Training on the stored samples ("Addestra") should start from fresh weights every time, not from whatever the network already holds. If it builds on leftover or altered weights, retraining the same samples gives a different network. Retraining the same samples should always give the same network.

The test trains on I and L and recognises a couple of drawings. It then calls addestra once more and checks only that it succeeds and that Label7 reads "Addestramento Neuroni completato" again. Nothing checks what the weights are after that second run. If training adds onto the existing W instead of rebuilding it, a stale or disturbed weight row would carry over unnoticed. The result would then depend on the network's history, not on the samples alone.

To pin this down, I copy the trained row state.net.W[0] before the call and corrupt it with fill(1), so any carry-over shows. After addestra, that row must equal the copy exactly. That holds only if training starts afresh and is deterministic for the same samples. I would check the other rows as well, but row 0 from the I sample is probably enough to catch the fault. The status message check stays as it is. If the test fails, addestra itself probably needs to reset the net before learning.